The ReportingSettingsManager tests each define their own copy of the same helper that runs a body and returns the caught HRX code, or S_OK if nothing is thrown. Tests should share one definition so the copies cannot drift apart and new tests need not paste it again.

This test header defines an inline CodeOf that takes a std::function<void()>. It runs the body, returns e.Code() when an HRX is caught, and returns S_OK otherwise. Another ReportingSettingsManager test file has an identical copy in its anonymous namespace. The duplication is the only problem. Both copies behave the same today, but a fix to one, such as catching other exception types, would silently miss the other. I am moving the helper into Common/ErrorHandling/ErrorTestSupport.h under a TestSupport namespace. That puts it beside HResult.h, where any subsystem's tests can reach it.

Here I include that header and replace the local definition with a using-declaration for TestSupport::CodeOf. Existing calls keep compiling unchanged, and I avoid qualifying every call site. The other test file gets the same treatment. The shared version has to keep the same signature and semantics: S_OK on success, the HRX code on throw, and other exceptions still propagate. Then the existing assertions keep pinning that behaviour without any rewrite. Nothing else in this header should change.